Right now the graph window writes its options to the configuration store, and flushes it, even when nothing has changed. This happens when the window is built from the remembered options and again whenever the options menu is created. Only an actual user choice from the menu should cause the options to be saved. Opening windows and menus should stay side-effect free.

Today setOptions does everything in one go. It stores the options in chosen, writes fixedLoadScale, levelLines and cursorDetail under their config keys, calls Flush, and then updates the menu check marks and probably the page itself. The constructor calls it with rememberedOptions(), which reads back the values that are already stored. optionsMenu calls it with chosen, which only brings the new menu in line. So both calls rewrite and flush identical values for no reason. That wastes work, and it means a window being created counts as a moment when the options get remembered.

I'll split the display part out into a private applyOptions. It sets chosen, checks the menu items when menu exists, and updates the page. setOptions then calls applyOptions and afterwards persists. The constructor and optionsMenu switch to applyOptions. The menu's event handler keeps calling setOptions, because that is the one real user choice. I need to add the declaration to the header. A test should check that building the window and its menu leaves the config alone, and that toggling a menu item writes and flushes the new value.